The code that turns results into text also touches the file system directly. It registers temporary paths with the stop-signal handling, writes partial files and renames them. This ties the formatting and parsing code to platform concerns and makes it hard to test in memory. File writing should live with the other platform file handling, and the results code should only produce and parse text.

Next to `parse_run_record`, this file holds `write_file_atomically`. It writes the bytes to `name + ".parcial"` and registers that path so a stop signal cleans it up. If the `OutputFile` write throws a `FatalError`, such as on a full disk, it removes the partial file, forgets the path and rethrows. Otherwise it renames the partial file onto `name`, forgets the path, and on a rename error removes the partial file and fails with "não foi possível gravar". That one function is why this parsing file pulls in `<filesystem>`, the stop-signal header and the output-file header.

I am moving the function unchanged into the platform file that already holds `FileLock` and does `fs::path` work. That file now includes the output file and stop signals from the platform side. The alternative of leaving it here would keep the results layer depending on platform code, which is what the `ByteSink` rework of the VTK and profile writers is removing. Wherever it is declared, and every caller, still needs a look so they pick up the platform header. A test should confirm the behaviour is the same. On success the target holds exactly the bytes and no `.parcial` file remains. On a failed write or rename, no partial file is left and the error still propagates.